The table screen state's flags are still loose public members that tests reach into directly. These include gameManager, holdsSeat, createPanelClosed, tableVisible, hasStarted, clockBarExpanded, soundsMuted and menuCardOpen. That ties every test to one flat layout and stops the state from being grouped or made private. The wanted outcome is that the composed reconnect tests, and the other test suites, read and set these flags only through the test-side accessor into the screen's grouped state. Their assertions and messages must stay exactly as they are, so the tests keep pinning down the same behaviour while the screen's internals are reorganised.

Right now the reconnect fixture's join helper waits until `d.screen->gameManager` is false and the stored game code is "HAND01". The `backAtTheTable` check looks at `s.holdsSeat`, and the restart test asserts `s.gameManager` and `s.createPanelClosed` straight on the `ChipsTableState`. These flags are being regrouped on the screen: the seat role and seat ownership into an own-seat group, the panel and clock-bar flags into a panel layout group, run state into a game-run group, and mute into a sound-state group. Tests get at them through `TestDoubles::state(screen)`. Member access on the screen will stop compiling, so every test that touches these flags has to move in the same step. That means the private session, table screen and start panel suites as well as this one.

I'm going through the accessor rather than adding public getters, because the test double is the channel the other suites are moving to as well. One way into internals is easier to keep track of than a scattering of test-only getters on the production class. Each condition has to keep its exact meaning. The waitUntil lambda still needs both the negated gameManager and the stored code. `backAtTheTable` still fails with "Bo's seat is not his own again" when either `hasSeat` or holdsSeat is false. The messages on the gameManager expectation and the other assertions stay word for word.

No behaviour changes here. The tests should go on pinning down the same facts: a restarted device comes back to seat 3 with the role taken from the stored table state, cards mode arrives with the reply, the clock runs, the stored seat is "3", and the create panel is closed.